The shell caches the command table and its text strings, but it has no cheap way to tell that the table is stale. Commands get registered, unregistered or reset, and the shell sets or clears their names and descriptions, yet nothing signals any of this. Callers need a version they can compare, so they can rebuild only after something actually changed.

In this file, SetCommandStrings writes into state().commandStrings under the proxy's mutex, and clearUiModule wipes commandStrings along with the theme and message boxes. Neither change is announced anywhere. GlobalContainer::GetCommandTableVersion is meant to sum the kernel's command-change counter with the i18n catalogue generation. So every path that changes what GetCmdStr or GetCmdDescr would return has to bump that counter, and these two paths are such writes. I call dvkernel::commandsChanged() right after each mutation. The counter is an atomic that only grows, so the call needs no lock.

One wrinkle is that this file has its own state() inside dvkernel. Including the kernel's header would probably clash with it or hide it. Instead I forward-declare only commandsChanged in namespace dvkernel, with a note saying where it lives. A test should check that SetCommandStrings and clearUiModule each raise GetCommandTableVersion, and so do register, unregister and reset.